Under heavy concurrent use, writers that change the data-source file can wait their full five seconds, fail with "another program has been changing…", and leave it unchanged, even though the lock keeps changing hands. Waiting writers should get the lock in turn before the deadline.

Today the lock step tries flock with LOCK_NB and sleeps kLockPoll (10 ms) between tries until kLockWait (5 s) runs out. A writer that is already running and keeps re-taking the lock almost always wins against one that only looks every 10 ms. So under load a waiter can starve and time out. A blocking flock would queue fairly, but it has no timeout. A timer signal to interrupt it is awkward in library code. Instead I fork a child that shares the same open file description and blocks in flock there. Whatever lock the kernel grants belongs to that description, so it also covers this process. The child reports the grant through a CLOEXEC pipe. The parent polls the pipe until the deadline and kills the child if time runs out. I need to handle a fork or pipe failure, EINTR in both processes, and reaping the child. The lock fd is also kept in lockFd_.

The soak test runs many concurrent add, update and remove operations and then checks that nothing but odbc.ini and odbcinst.ini is left in the directory. That check now has to accept the writers' lock file, .odbc.ini.lock, next to odbc.ini and odbcinst.ini. I still need to look at where that lock file is created and cleaned up, to be sure it is the only extra entry. The test should still insist on exact data sources and on no leftover temporary files.